The goal-correction dialog opened from the match editor is placed at fixed distances from the editor's corner. When the editor sits near the right or bottom of the screen, the dialog can hang past the editor or go partly off screen. It should stay over the half of the editor that holds the grid being corrected, and it should always be fully on screen. Also, when the player filter is applied with the button's access key, stray spaces in the filter text are not trimmed, so the filter fails to match. That text should be trimmed. The dialog's player list and kind combo should also behave like the other lists in the editor.

Today UstawPolozenie moves the dialog to the editor's position plus a twip distance. The distance is kOdstepLewejSiatki or kOdstepPrawejSiatki depending on m_strona, and kOdstepGorny sets the vertical offset. Nothing checks the dialog's own size or the screen. With the right-hand grid, or an editor pushed toward the lower right, the dialog easily crosses the editor's edge and can leave the screen. I could simply clamp the position to the screen. That would pull the dialog off the editor, though, and the point of the placement is that it covers the grid it corrects.

So I compute the intended frame rectangle from frameGeometry() and move its top-left to the old offsets. Then I compare it against the editor's frame. If it pokes past the right edge, I move its right back to the editor's right. If it pokes past the bottom, I do the same with the bottom. The std::max with edytor.left() + width − 1 means that a dialog wider than the editor keeps its left aligned with the editor's left instead of sliding past it, and the same holds vertically. As a last step, ui::naEkranie keeps the result on the screen the editor is on. I use frame geometry on both sides so title bars are counted.

For the filter, the access key fires the button's click while focus stays in the line edit, and the text keeps its spaces. cmdFiltrujPopr_Click trims the text up front. It writes the trimmed text back only when it differs, so the box shows what was applied. blnFiltrPopr then depends on the trimmed text. I also hook up ui::followKeyboardRow on lstGraczePopr and ui::ograniczListe on cboJak from ListRows.h, which means an extra include.

Tests: the existing placement test has to loosen. The left grid keeps its exact left offset and both sides keep the top offset. For the right grid it only checks that the dialog's centre lies right of the editor's centre. A new test moves the editor to the screen's top-left and bottom-right corners. It checks that the dialog stays within the editor's right and bottom, stays inside the available screen, and stays on the correct half. Another test types "Nowak  ", presses Alt+F, and expects one row and trimmed text.